When text in a font with a double-byte charset (Japanese, Korean, Chinese) is written out as RTF with the ANSI fallback after each \uN, the fallback bytes are escaped one by one as if each were a character. A trail byte can then come out as a backslash escape, \~, \bullet or a bare brace. Readers that take the fallback see broken characters or broken groups. The fallback should carry each multi-byte character's bytes intact, so that the RTF reads back to the same text.

In WriteRtfUnicodeText, when Duplicate is set, the ANSI form of each character goes through RtfEscapeText(ansi, false, true). That routine treats every byte as a character of its own. In a DBCS code page the trail byte of a lead/trail pair often falls in the ASCII range, for example 0x5C (backslash) or a brace. Bytes like that get the special escapes or a backslash prefix meant for standalone characters, and so the pair is split apart. What I need is to walk the text one character at a time in the code page, and for each multi-byte character to write every byte as \'xx. A plain \'xx never gets reinterpreted, and a reader that decodes hex escapes pairs them again.

I'll add RtfEscapeAnsiText(Text, CodePage). It uses plat::AnsiCharLength to split the text. A one-byte character still goes through RtfEscapeText with the old flags, so single-byte output stays exactly as it is today. For a longer character it writes lowercase hex. AnsiCharLength returns 1 for ASCII, for an index past the end, and for pages that are not DBCS apart from 54936, so a non-DBCS page gives the old result. The \uc1 written after a fallback that is not one byte long stays as it is.

Probably other RTF writers that escape ANSI text need the same treatment, and that still needs a look. The tests should check that text in each DBCS charset, with byte bodies and with \uN bodies, reads back to the original characters under both a 1252 and a 932 system page.